The test sources don't match the project's formatting conventions. Include lines are out of order. <thread> sits before <QTest>, and the packet_intake header comes after the support headers rather than in alphabetical order. Long string arguments wrap differently from how the formatter lays them out. The tests should be reformatted to the standard style so the formatter check passes and future edits produce clean, style-only-free reviews.

This alert-sender test file has two kinds of drift from the formatter's output. The first is include order. In the system block, <thread> is listed ahead of <QTest>. In the project header block, "core/transceiver/packet_intake.h" comes after "support/data_module_fixture.h" and "support/recording_window.h", but sorted order puts it right after "core/store/measure.h". The second is line wrapping. The prepareDatabase call in AlertsQueuedAtShutdownAreStillTriedNotDropped aligns its continuation under the opening parenthesis. The formatter instead breaks after the parenthesis and indents both string literals one level.

I'm applying only what the formatter itself would produce, and not hand-tuning anything. The aim is a file the check leaves alone, not a layout I prefer. The sibling test files have the same misplaced packet_intake include and similar wrapping, so they probably need the same pass. The change is layout only. The SQL text, the test logic and the set of headers all stay the same, so behaviour can't change. The signs of success are that the existing tests still build and pass and that the formatter reports no diff.